When an import reads only part of a file, the record count it reports as left out is wrong in two ways. A count it could not make shows as 0, and what stopped the import is not clear. The wanted result: an unknown count stays unknown, not zero. A file that could not be read through, or one holding a line that cannot be taken at all, counts as failed as a whole. This matters so that callers and later saves can act on it correctly.

Today `ImportOutcome::leftOut()` returns 0 when `unread` is negative and `refused + unread` otherwise. A caller cannot tell "nothing left out" from "not counted", and a list read in part can look whole. The old comment on `unread` treats -1 as "more than a bounded part ahead, not counted". Counting now moves onto the bytes ahead, with `CountFilledLinesAhead` in the reader, so -1 should mean the file could not be read on to count. `leftOut()` should pass -1 through instead of folding it to 0. I also want one predicate, `failed()`, true when `readFailed` or `badLine` is set. Callers then stop testing flags one by one. A line that is too long, not well-formed, not writable in GBK, or in an encoding in doubt is as fatal as a failed read.

The callers change with this. The text import and the batch page hand the whole outcome to the document's `ImportEnds`, which now returns whether the list took the file. `RememberListFile` takes the left-out count instead of a whole flag. Every reader of `leftOut()` needs a look, since any of them could treat -1 as a count. Tests should pin down these cases:
- `leftOut()` returns -1 when `unread` is negative and `refused + unread` otherwise.
- `failed()` is true for each of the two flags.
- A failed import leaves the list and its file untouched.